When the persistent worker team runs a parallel loop, the work is split into only as many pieces as the part count that `run_ranges` computes. On a busy machine, one descheduled or slow thread then holds up the whole call, while the others sit idle waiting for it. I want team runs to split work more finely, so that threads that are not held up can pick up extra pieces and balance the load. The scrambling step (`apply_scrambling`) should also run in parallel like the other per-sample loops.

Right now, when `active_team` is set, `run_ranges` fills in the team's body, context and n inline. It sets `unfinished` to `parts` and publishes a new ticket whose upper 32 bits carry an incremented number and whose lower bits carry `parts`. It then briefly takes the mutex so that sleepers cannot miss the post, calls `notify_all`, and joins in through `take_parts`. Finally it spins, then yields, until `unfinished` reaches zero. `parts` is the count computed earlier in the function, and it is probably about one per worker. That means a stalled thread leaves a large chunk of the range undone while everyone else waits.

I will move the posting and waiting into a separate `run_on_team` function that takes the part count as a parameter. The team path can then use its own count without changing what the code further down, which starts its own threads, relies on. The team count is the smallest of `4 * worker_count()`, `n / std::max(min_range, 1)` and `0xFFFF`. With four parts per thread, the spare pieces go to whichever threads are free, because claiming already goes through `take_parts`. The `std::max` keeps a zero `min_range` from causing a division by zero. The `0xFFFF` cap keeps the count small in the ticket's low bits. I still need to check that the early return above guarantees `team_parts` is at least one, and that `take_parts` splits `n` evenly for any part count rather than assuming one part per worker.

In the other file, `apply_scrambling` gets wrapped in `run_in_ranges` with `min_range_values`. Tests should check that every index is processed exactly once when the number of parts exceeds the number of workers. They should also cover `min_range` of 0, an `n` large enough to hit the cap, and scrambled output that matches a serial reference.